The main window's options dialog is still opened directly rather than through the prompts interface used for every other modal dialog. Because of that, tests cannot script it or capture it. Showing the options dialog should go through the same replaceable prompt layer, so tests can change its settings and accept or cancel it.

TQtPrompts already wraps the other modal interactions behind the TPrompts interface: new-element, confirmations, Choose and About. Tests replace that interface with TScriptedPrompts and record each call in Asked. The options dialog does not go through this layer, so opening options probably blocks a test in exec. I am adding an Options entry point to TPrompts. It takes an already-filled Tfrm_ParametersForm by reference and returns true on OK. The caller keeps building the form and applying its values. That keeps settings logic in the main window, and the prompt only decides how the dialog is shown. The Qt version is a single exec compared against QDialog::Accepted. A forward declaration keeps the form's header out of the interface. The .cpp includes the header.

The scripted double shows the dialog and runs a queued script that works its widgets and closes it. It then returns based on dialog.result(). With no script, it reports whatever result() is. For a form that is only shown this is probably not Accepted, so it reads as a cancel. Tests should check that an accepted script's changes get applied, and that a cancel leaves the settings untouched. The main window's call site still needs moving onto prompts.